When several threads close at once while the merger runs (channels closing on different threads, or a channel and the sink together), each one drains the thread rings itself, on its own thread. Each waits for a full or absent sink under the merger's lock, and each may give up and drop records on its own. Closes should instead be answered by the rings' owner, which alone hands records to the sink and gives them up once. Every close should end within one exit time-out. A close on the owner's own thread, or with a stalled owner, must never hang.

Today `Drain` hands over everything committed on the calling thread. `Drain_Everything` reads the channel clocks and merges under the lock. When the sink is full or absent it pauses for it as the clock's verdict says, and it drops what the verdict gives up. With the merger running, a closing channel and a closing sink on two threads both do this. They contend for the same lock, and each can reach its own give-up. A drain also holds the lock while it waits. If the network sink's communication thread, which receives the acknowledgements that make room, has to merge, it then waits behind a thread that is itself waiting for room.

I want the owner, the merger thread or a sink thread named through a new `Own`, to do the draining for others. I split the drain into a start that captures the per-channel limits (the clocks, or the cap for one channel) and a step that makes one pass, never waits for the sink, and reports whether everything due went or the verdict gave it up. The owner runs one step per round. Other threads post an ask and wait on a condition variable holding no lock. `Drain` now returns true when everything went and false when it was given up or left unanswered, so callers can tell. A simpler fix suggests itself: serialize the callers' own drains behind a mutex. That would still leave the owner's pass stuck behind a caller waiting for the sink, and it would not make a single thread the one that gives up.

The edge cases decide whether this can hang. A drain called on the owner's own thread, such as a crash flush on the thread that crashed or a close from inside the sink's thread, would wait for itself, so it must drain on the spot. An owner that never goes round, for example one blocked on a lock the crashed thread holds, must not be waited for forever. The closing thread waits a bounded owner answer time and then drains itself. It notes that the owner went unanswered, so later closes drain at once until the owner goes round again. `Disown` has to send any threads still waiting back to drain on their own. The discard mode should still answer at once.

Around it, the header gains the owner API and a round hook for the helper thread, and the network sink's thread has to ask for drains between its turns at the network. The existing comment on `Start` now calls the merger the owner.

For tests I add a hook, `s_pGive_Up`, called wherever a verdict gives records up. The test records the calling thread's name, so it can assert the give-up happened only on "K3 merger", or on "K3 net comm" in the network test. A sink subclass notes which threads `Store` ran on, to prove no closer drained itself. I run three cases: a sink that takes records slowly (all kept), a stalled one, and a failed one. For each I check that the abandoned count is the record count, counted once, where records are given up and zero where they are kept, that the rings end empty, that every closer got an answer, and that each finished within the time-out plus a margin. I cover the failed case with no time-out.

A second test pins down the fallbacks. With the owner set to the test's own thread, the drain happens here at once. With the owner set to a parked thread (I need `<future>` for the promise that parks it), the first close takes the time-out plus the owner-answer wait and the second takes no wait. In both cases the sink must have been called on this thread.